Motions get baked from scratch on every run, which is slow for a viewer that opens the same motions again and again. Users want a bake cache that is kept between runs. It can be switched off with --no-cache and moved with TANDORIA_CACHE_DIR. Any cache trouble should be reported plainly, in English and Japanese, and must never stop playback.

The MessageId enum lists every user-facing line, with kMessageCount at the end. The message table carries a static_assert that it has exactly one row per id. Right now the ids end with the motion bake's own lines, and nothing covers a cache. I want two sentence templates that are filled by short reasons. One covers a folder that cannot be used: it cannot be created, cannot be written to, or is full. The other covers a single entry that is dropped because it is cut short, damaged, foreign to this motion, or made by another version. I could give each failure its own full sentence, but that would mean seven near-copies in both languages. The reason ids take a %s slot instead, and the comments on the enum say which ids fill it.

These ids have to sit before kMessageCount. The table needs matching English and Japanese rows, and the usage text has to describe --no-cache. The cache code itself still needs to be written to pick the right reason. A test should check that the row count still matches. It should also check that a truncated or outdated entry is removed and the motion is baked again, and that a folder that cannot be created falls back to baking without the cache.